Pressing F1 in an editor window such as the program options dialog does nothing today. It should open the program's help viewer, either at the contents page or at that editor's own help page. When the editor is a modal dialog, the viewer has to appear over it and stay usable, not end up hidden behind or blocked by the dialog. A new viewer should not be made when the program already has one.

Right now the help viewer is a QMainWindow with the Qt::Window flag. It can show the contents through showHelp, a page through showPage, and the options help through showOptionsHelp. Nothing ties a key in an editor to it, and nothing finds "the" viewer from outside. So I'll keep a static QPointer slot that the first THelpForm constructed fills. programViewer() returns whatever is still alive in that slot, which is normally the main window's viewer. An F1 handler is a QShortcut on QKeySequence::HelpContents with a window context. It can use the existing viewer, or create one parented to the dialog's parent (or to the dialog itself when it has no parent) and then show over the dialog.

A modal dialog blocks other windows. For that case I set the viewer's QWindow transient parent to the dialog's window, and restore the previous parent when the dialog's finished signal fires. That signal is a single-shot connection, and both the viewer and the old parent are guarded by QPointer. The restore happens only if the viewer is still the dialog's child, so a nested dialog doesn't get undone by mistake. Modeless dialogs, a missing window handle, or a viewer already over that dialog are left alone. A test should check that F1 in the options form opens the options help.